When a bright star is tapped on the sky chart, the constellation and B-V colour index stored in its star record should travel with it. Today the tap text shows Ra, Dec, Alt, Az and a B-V line, but it does not name the star's constellation. The chart's object and the object handed to the information form should carry both values too. Negative B-V values must come through with their sign. Without this, the star's information form cannot show which constellation the star is in, and the two views of the same star disagree.

The present test for a star tapped from its own place sets only halfword 7 of the record (`word[3] = 3 << 16`, B-V 0.3). It checks that the current object is type 30, that `ChartSelectionPosition()` is -1, and that the text starts with the catalog-28 name and contains the Ra, Dec, Alt, Az and "BV  0.3" lines. Nothing looks at halfword 1, the constellation in the upper half of `word[0]`. Nothing checks that the current object or the selected object carries either value. So the tap path probably builds its `ObjectRef` from position and number alone and reads B-V only to format the text.

What I want is simple to state. The star's constellation and its B-V in tenths land in `constellation` and `morphology` of the chart's object. The tap text gains a "\x95 Orion (Ori)" style line. The information form, through `GetSelectedObject`, receives the same values. I store B-V in `morphology` rather than adding a field because `ObjectRef` already has that slot, and for a star it has no other meaning. Elsewhere the sky-view test also expects the star to enter the selection list as a record while `currentPosition` stays -1. That is how the popup can name it while the tap is still told from the star's own place. This is why I stop asserting `ChartSelectionPosition() == -1` here.

The edge cases are the sign and packing of halfword 7, and the constellation sharing `word[0]` with other data. B-V can be negative, so it has to be read as a signed 16-bit value. A -0.3 must come out as "BV  -0.3" and as `morphology == -3`, not as a large unsigned number. When writing the constellation into the test record, I keep the low 16 bits of `word[0]` and replace only the upper half.

For the test, I turn the single case into a small table: Orion with 1.8, Carina with 0.2, and Orion with -0.3. Each runs under `SCOPED_TRACE`. For each case I rebuild the records and the star, and reset `selectionList.currentPosition` to -1 before the search and again before `ShowChartTapInfo`. That way each iteration starts from the same chart place, whatever the previous one left behind. The test then checks `Current().constellation` and `Current().morphology`, the constellation and BV lines in `txtBuffer`, and, after `IsObjectSelected()`, that `GetSelectedObject` hands over both values.

The Messier part of the test that follows stays as it is. It still checks that a Messier record's list position becomes the current object. The production side, meaning the chart tap code, the text formatter and the selection hand-off, has to change to match, and the sky-view tap test needs the same expectations for Vega in Lyra.